The platform factory has no built-in for platform id 1, the Sina microblog service. Requesting it yields nothing, so users cannot log in or post there. The factory should build a working Sina client for id 1, just as it already does for ids 0 and 5.

Right now makeBuiltIn switches on the platform id. It returns an OpenMB_ZV2 for 0 and an OpenSns_Renren for 5, and nullptr for everything else, so id 1 falls through to the default. The fix here is small: include the OpenMB_Sina2 header and add a case 1 that returns pf::make<OpenMB_Sina2>(). I am keeping the existing switch rather than registering through the makers() map. The map is probably meant for externally supplied makers, while the service classes shipped with the code belong in the switch.

The Sina client overrides more of the base than the others do. GetUserInfo has to become virtual, and the base needs failing defaults for isFollowExistWithUid and CreateFollowWithScreenName. Sina's callback replies can also carry error_code next to code. Today getFieldValue finds "code" inside "error_code", so it has to match whole names only. Tests should pin that down, including fields after '?' or '#'. A factory test should check that id 1 yields a non-null object.